Registry access is currently modeled as raw Windows-style calls: open or create a key under a root handle with an access mask, query a value into a caller buffer, then close the handle. Every platform, including the POSIX file-backed registry and the test fake, has to imitate handle tables, access rights and Windows error numbers just to serve a few string reads. Opening and reading keys should become a platform-neutral operation that platforms can serve directly. Callers of the registry key wrapper must still get the same numeric results, including a clear "more data" answer when a value does not fit.

Today `RegistryKey` holds a `Platform&` and a root `RegKey`. Its `open` takes an access mask and calls either `platform_.regCreateKeyEx` or `platform_.regOpenKeyEx`. `queryString` reads into a fixed `kValueRoom` stack buffer through `regQueryValueEx`, clamping `*size` to that room first, and `close` goes through `regCloseKey`. Because the wrapper speaks this interface, the POSIX platform and `FakePlatform` each keep a map from invented handles to paths, a handle counter, write-rights masks and copies of Windows error constants, all to emulate Win32.

I want platforms to hand back an opened key as an owned object that can read a value into a `std::string` and closes itself when destroyed. The platform reports why an open failed through a small status enum instead of a Win32 number. `RegistryKey` then drops the root and the access mask. It asks the installation to open or create the subkey, keeps the returned object in `hRegKey`, and `close` just resets it. I could have kept the handle functions and tidied their emulation, but that leaves every backend juggling handle bookkeeping. An object per open key also lets the fake count open keys, so tests can see that every key was closed.

Callers still compare against Windows-style numbers, so the wrapper translates at its boundary. Ok maps to `kErrorSuccess`, NotFound to `kErrorFileNotFound`, AccessDenied to `kErrorAccessDenied`, BadPath to `kErrorBadPathname` and KeyDeleted to `kErrorKeyDeleted`. Unreadable, and anything unexpected, maps to `kErrorBadDb`. The POSIX file keeps `kErrorBadPathname`, `kErrorBadDb` and `kErrorKeyDeleted` in an anonymous namespace and they are going away there, so they have to live where this wrapper sees them, along with `kErrorMoreData`. The stripping of a leading backslash and the `isOpen_` flag stay as they are.

There are several edge cases. A platform might return no key while leaving the status at Ok. I treat that as Unreadable so `open` never reports success without a key. In `queryString`, a failed read returns its mapped status untouched, for example `kErrorFileNotFound` for a missing value. On success `*size` becomes the full stored length. If that exceeds the room, which is the smaller of `*size` and `kValueRoom`, the result is `kErrorMoreData` and nothing is written. That makes the overflow case explicit rather than relying on each platform. Otherwise I copy up to the first NUL using `strlen` on the string's `c_str`, capped at `room - 1`, and terminate. A value stored without its trailing NUL therefore still comes out terminated, at the cost of one character when it exactly fills the room. An empty value, or a zero room with an empty value, succeeds and leaves the buffer untouched.

Beyond this file, `open` and the constructor lose their access and root parameters, so every caller passing `KEY_READ`-style masks needs updating. Whatever decided read-only versus write access probably now rests on the `create` flag inside each platform's open. The Windows platform needs a key class that calls `RegCloseKey` in its destructor and re-queries when a value grows between the size probe and the read. The POSIX platform resolves keys by path on each read. `FakePlatform` drops its handle map and its copy constructor stops copying handles.

Tests should cover these points:
- every key is closed after use, using the fake's open-key count;
- a missing key gives `kErrorFileNotFound`, a missing value gives `kErrorFileNotFound`, and a denied create gives `kErrorAccessDenied`;
- an oversized value yields `kErrorMoreData` with `*size` set to the true length;
- a value without a terminator, or with an embedded NUL, is copied and terminated correctly;
- a null key with an Ok status opens as failed with `kErrorBadDb`;
- `close` returns `-1` when nothing is open.